The page scan's prefetcher gives every slot a full scan-block buffer (two slots per reader) up front, and zero-fills each one, whatever the file's size. Scanning a small file therefore costs as much memory and zeroing as scanning a large one, and slots that never receive a block still hold a full buffer. The scan should use no more buffer memory than the file needs, create nothing for slots it never uses, and skip zero-filling bytes a read will overwrite. The scan's results must not change, including the zero-padded last partial page.

Today each `BlockPrefetch::Block` owns a `std::vector<uint8_t>` built to `kScanBlockSize` when the block is constructed. The vector value-initialises, so every slot is zeroed once whether or not it is ever filled. With two slots per reader, memory is fixed at two full blocks per reader even when the file is a fraction of one block. `ScanPages` then reads the block through a `const std::vector<uint8_t>&`.

I want the buffer made only when a reader first fills its slot, sized to the smaller of `kScanBlockSize` and the file size rounded up to a whole page. The rounding keeps room for the last partial page, which is tested with zeros where its bytes are missing. A resized vector would still zero its contents, so I'll hold the storage in a `std::unique_ptr<uint8_t[]>` from `std::make_unique_for_overwrite` and expose it through a `std::span<uint8_t>` named `bytes`. Leaving the buffer uninitialised depends on the read zeroing whatever it does not deliver. The updated class comment says so, but I still need to confirm it in the read path for short reads and failures, because stale bytes from an earlier block would otherwise leak into the scan.

The consumer changes too. `ScanPages` binds `read.bytes` as a `std::span<const uint8_t>`. Its uses of `block` need a look for anything that assumes the length is `kScanBlockSize` and not the possibly smaller buffer. Slots that never get a block allocate nothing. An empty file should produce no call to `Next`, since the scan loop runs only while `offset < size`. Tests should show that scan results are the same for a file smaller than one block, one not a whole number of pages long, and one spanning several blocks. They should also cover a file whose last page is partial, and check that the missing bytes are seen as zeros.